Two MIDI test files each define their own private helpers: one reads a single format-0 track's events, the other strips the header and track entries from the log. The copies have drifted apart. Each file should share one definition, so both suites behave the same way and future event tests can use it.

The events test file and the meta test file each define readEvents and eventsOf in an anonymous namespace. readEvents is the same in both: it wraps the bytes in song(0, 96, …) with endOfTrack() appended and calls readRecorded. eventsOf differs. The events file drops any log entry that starts with "header" or "starttrack". The meta file simply skips the first two entries. The positional form quietly assumes the log always opens with exactly those two lines, so a change in the readRecorded log order or count would skew it without warning.

I'll move both helpers into the midiharness header next to readRecorded and Log, marked inline so that several translation units can include it. I'll keep the prefix-filtering version because it doesn't depend on position. Then both anonymous-namespace copies go. The existing tests in both files should pass unchanged. That confirms the meta tests don't depend on the positional slicing.